When an activity waits partway through with a spanning resource, its booked hold only reaches its current F, but it cannot release the resource until it finishes. Trials of other activities therefore see those units as free just past the booked hold, for example on the resource's next working day after a weekend. They book them there, the waiting activity's next extension finds the resource short, and the run ends infeasible. Other activities should treat the units a waiting holder keeps as taken beyond its booked hold. An activity refused only because of that should be tried again once the holder starts.

Today `requirement_fits` walks the steps of the resource profile through `all_steps`. For each step, the visitor gets the free level and the weight. A step fits when `k.amount * weight - level` is below `eps`, or is covered by the supplementary level when one is allowed. The level comes only from what is booked. A waiting holder's hold is booked to its F and no further, so every step past F looks free even though the holder will need those units when `rcs_extend_spanning_holds` extends its hold. That gap is the cause of the infeasible end.

I could book the hold out to some far date. But the holder's finish is not known while it waits, and a far booking would distort the profile for everything, including the holder's own later placement. The better way is to leave the booking alone and have trials add what holders keep on top of the shortage. The new holder registry works out the amount per step with `held_beyond`. That check needs the step's bounds, so `all_steps` passes `lo` and `hi` to the visitor. `fitting_amount` only changes its lambda signature to accept and ignore them; it still works from the level and supplement alone.

Not every trial should see the holds. When the trial activity is itself in `RCS_PARTLY_ALLOCATED` and the requirement is spanning, it is extending its own hold and must be able to take what it keeps. I add a `beside_holds` flag to `Check`, true by default, and `requirement_test` clears it in that case. `held_beyond` also skips `s->trial_activity`, so a holder never counts its own units against itself. If `s->spanning_holds` is null, because the run is not independentalloc or has no spanning resources, or if the resource has no holders, the old comparison runs unchanged.

There are a few edge cases. A holder only counts on a step when its booked finish lies before `hi - tol` and the step's remainder past that finish has work time on the calendar of its requirement (the resource's, else the holder's own), since that is where its extension would book. Holders with a missing finish, or with an amount at or under the tolerance, add nothing. If a step would fit without the holds but not with them, I call `note_refusal(s->now)`. Then, when a holder is dropped at that same time and no longer waits (it has started), the registry sets `rescan`, and the refused candidate is tried again with the freed units. The header argues the candidate index needs no extra wake-up for this; that reasoning still deserves a look against the parking gates.

Around this, `SchedulerState` gains the `spanning_holds` pointer. `rcs_run` creates the registry when independentalloc and spanning resources are both present, and clears the pointer again on the abandoned path. `place` calls `rcs_note_spanning_holder` after every placement, so the registry tracks entry into and exit from the waiting state.

A test should cover a holder whose F ends before non-working days while a second activity wants the resource on the next working day. The second activity must be refused there, and the holder must extend and finish feasibly. Once the holder starts, the refused activity must be placed at that time through the rescan. A second test should confirm that a holder extending its own hold is not blocked by its own kept units, and that runs without spanning resources schedule exactly as before.